Test suites that exercise script-bound engine classes each set up their scripting environment by pulling in several separate helper headers and a host base class scattered across test directories. We want one shared test script host that every such fixture uses, so new binding tests stay consistent and less tedious.

Right now the anim component fixture, AnimComponentClasses, inherits protected from EngineClassHost. It includes tests/script/script_host.h, tests/scriptbind/binding_host.h and engine/scriptbind/scriptbind_module.h directly. The skeletal mesh and camera class tests do the same. Other suites include one half or the other. The split means every fixture has to know which pieces to combine. I'm moving these fixtures onto a single tests/support/script_host.h and a TestScriptHost base instead. Keeping EngineClassHost and just adding more includes would leave the duplication in place.

The new host probably has to pull in the scriptbind module itself, since these files stop including it. I still need to check what EngineClassHost provided that SetUp and the tests rely on, and make sure TestScriptHost exposes the same members. Any other fixture, physics or game save tests among them, has to switch to the new header too. The existing tests are the check: they should pass unchanged, and the bitsOf float comparisons should still hold.